The expanded card changes height when a session starts or stops. It is 612 points tall when idle and 568 in a running phase, plus a fixed amount for each optional row. The idle card therefore leaves empty space under its last row. Worse, pressing play resizes the card and panel, so the controls can move out from under the pointer, especially when the widget is anchored to a top or bottom edge. The card should be exactly as tall as its shown rows plus padding, and it should keep that height across phase changes.

Today the app delegate sizes the expanded panel from a phase. `WidgetMetrics::expandedHeight(phase, rows)` returns a per-phase base height plus fixed amounts for the now-playing, insight and exam rows. `CardLayout` stacks the rows top-aligned and only guarantees that they fit inside that height. Because the figure depends on the phase, `focus.onPhaseChanged` has to pass the incoming phase into `resizeExpandedPanel(phase)`. The controller's mirrors are not yet synced at that point, so `controller().phase()` would give the stale value. That is why the delegate carries both `expandedHeight(SessionPhase)` and `expandedHeight()`.

The root cause is the two hard-coded base heights. The layout already knows what it needs, because `requiredHeight()` is the lowest row's bottom plus padding. So the metric should be derived from the layout for the current rows, and the phase should play no part. I could keep the phase parameter and just make both phases return the same number. That would leave a dead argument, and it would keep the ordering workaround that exists only because of the phase. Instead, `WidgetMetrics::expandedHeight` takes only the rows, and the delegate's `expandedHeight()` calls the overload that reads the controller, the media controller and the store as they are now. The phase overload goes away. `resizeExpandedPanel` takes no argument, and the direct `OptionalCardRows` include is no longer needed here. The header and its comments have to change to match.

One edge case remains: the row set must be current when the card is resized. On a phase change and on expansion, `m_media.refresh()` still runs before the resize, so a player that started meanwhile is picked up. The comment should say that instead of the old mirror-ordering note. Any other caller that passed a phase to the metric needs a look. On the layout side, row heights probably have to depend on which optional rows are shown, not on the phase, so `rowHeight` may need the rows.

Tests should pin down two things. First, in every phase, and as an exam deadline or logged focus is added or removed, the card's bottom sits exactly 24 points below its last row. Second, the primary control's target rect is identical before and after clicking it. Existing height expectations, such as the exam case, now use the single base height, 568 plus 54.